Printed listings have no way to draw a horizontal rule. Text and frames are the only things that can be drawn, so a separator line across the page, under a heading for example, cannot be printed. The job should be able to rule a line as wide as a given number of characters in the print font.

The Qt page printer in this file can only draw text and frames. The engine's sink records the line height for a job, but nothing about how wide a character is. So a rule measured in characters has no way to become device pixels. I'll add a line primitive to the PagePrinter interface and implement it here by calling QPainter::drawLine. Like the other draw calls, it does nothing once the job has failed or been cancelled. PrintToPrinter measures the width of 'X' with the painter's font metrics and stores it in the sink alongside lineHeight. Then a rule drawn just above the next line can be sized in characters.

Every PagePrinter subclass needs the new override. The recording printer used in tests should keep rules separate from its text records. The context setup there fixes the character width at 8 to match its default. A test should check that a rule of N characters spans 0 to N times that width at currentY minus 2, on the right page, and that nothing is recorded once the stop value is non-zero.